In the simulated market data, related symbols drift apart in ways no real market allows. The months of a product share a daily walk, but each carries its own stationary noise, so calendar spreads jitter and need not come out in whole ticks. A product index does not follow its months. Index futures, their cash indices, ETFs tracking those indices, and options on them all move independently of one another. Spreads, basis and option prices built from this data are therefore meaningless. Related symbols should move together the way real families do, while each keeps plausible differences of its own.

Today each symbol's PathParams has two parts. A factor_key names the shared daily walk, which is either the product's or the symbol's own. An idio term adds stationary noise of one contract around its product. Nothing says how a symbol derives its price from the shared walk, so every member effectively prices itself the same way plus noise. The CFFEX index futures do not know which index they belong to. Spot entries do not record what an ETF tracks. An ETF option's factor_key is copied from its underlying, but the underlying has no link to an index either.

I want one path per family, held as the relative move from the day's open. Each member reads that path in its own way, so the parameters need an explicit way of linking to it. I will give them a PathLink enum. With kOwn, a symbol's price is its base times the family level times a slow offset of its own; indices, stocks, ETFs and index futures use this. With kCalendar, a month is the product's level plus a whole number of ticks. With kProductIndex, a product index is the open-interest-weighted average of its months. With kOption, an option is valued on its underlying's price. Keeping idio noise and only tightening its scale would not fix this, because a spread built from independent noise still is not a whole number of ticks, and the product index would still not be an average.

The idio field becomes offset_scale, the daily step of a slow walk in log units. fade_days lets an index future's basis shrink to zero over its last trading days, so the future converges to the index at expiry. carry keeps its meaning, now documented as a yearly log offset per year to the last trading day. ProductSpec and CatalogueEntry gain an index string, and SpotSpec gains a tracks string for ETFs. The product table fills in the index for IF, IH, IC and IM. FindSpot lets an index or ETF be looked up by symbol, and LiveMonths supplies the months the product index averages over.

Beyond the header, NewOption must set kOption. The ProductSpec aggregate initializer needs the extra empty string. The price model's streams and bridge have to be reworked around the family path. Tests should check several things. Calendar spreads between months are exact multiples of the price tick. A product index equals the OI-weighted mean of the months listed that day. An index future's price meets its index on the last trading day when fade_days is positive. An ETF stays near its index. The output is still a pure function of seed, symbol and time.